When the unit's calibration table can't be trusted, SCPI level readings come back as plain numbers. This happens, for example, when the calibration memory is erased to 0xFF. Nothing marks these readings as questionable. Marker level, trace and channel power queries should keep returning the number, but they should also queue a "-231, Data questionable;UNCAL" error and set the matching *ESR bit. Position readings such as the marker X should stay clean. Remote users need a way to tell that the levels are uncalibrated.

Today the session queues reading errors through PushReadingFlag. It returns early for kNone; for any other flag it takes the code and text from ScpiErrorOfReadingFlag and passes them to QueueError. QueueError ORs the event bit into eventStatus_ and then either appends the entry or overwrites the last one with the queue-overflow error once the queue is full. The queue holds ScpiReadingError entries, which mixes a reading-flag type into a general error queue that PushError also feeds. The document will now expose CalibrationUntrusted(), which is non-empty when the table cannot be trusted. The session needs one helper, FlagUncalibratedLevels, that pushes kUncalibrated whenever that string is non-empty. I will call it from QueryMarkerY, QueryTrace and QueryChannelPower, and not from the frequency or position queries.

While I'm in here, I'll give the queue its own small QueuedError struct and have a single Queue function that takes one, moving the text instead of copying it. PushReadingFlag will check error.code != 0 rather than comparing against kNone. That probably assumes ScpiErrorOfReadingFlag returns code 0 for an unflagged reading, which needs a look. QueryNextError will move the front entry out before popping it. The test should fill the cal memory with 0xFF and then run two checks. First, a marker X query should leave the queue with "No error". Second, a Y? query should return the number followed by -231 "Data questionable;UNCAL" and *ESR? 16.